The order editor runs the production-closing step its own way. It calls the check, writes the closing log, and then does the closing writes inside a transaction it opened itself, so it can still commit or roll them back afterwards. The test suite only covers the step running on its own. The embedded path, and reactivating a closed order, are not pinned down. We want a test showing that the step leaves the editor's transaction open and commits nothing. A rollback must leave the order and its items active, a commit must close them, and reactivation must bring both back to active.

The existing EncerramentoTest cases drive the closing through the list screen as a whole. For example, TheEndRecomputesTheTechnicalSheet checks that the PKG_TABELA_PCP recompute procedures run once each. None of them calls the step's pieces separately: verificaEncerramento, gravaLogEncerramento and gravaEncerramento on lista->FechamentoOrdens. The order editor does call them separately. It runs the check first. Then it opens its own transaction with shared().startTransaction(), puts the main query in edit mode, sets DATA_ENCERRAMENTO, and calls gravaEncerramento. If gravaEncerramento committed, or otherwise ended the transaction, the editor's rollback would be a lie. Nothing currently guards against that.

I'll add one test built on the existing fixture helpers (ordem, abre, corrente, atualiza, etapa, auditoria, encerramentoDe). The order is 801 with one item, 8011. A small lambda runs the editor's sequence. It asserts that verificaEncerramento("E") returns Passo::Feito. It also checks shared().inTransaction() straight after gravaEncerramento, before the editor decides. The first run rolls back. The order's stage must still be "A", and the item's situacao in olven_pcp.item_tabela_pcp must still be "A". After atualiza and corrente, the second run commits, so the stage becomes "E". B_Encerrar must then read "&Reativar Produção". That checks the step updated the button text it was handed. This works with either lambda run, but after a rollback the real proof is that the database is unchanged.

Next is reactivation through encerrarReatiavarOP("R", B_Encerrar). It should return true and put the order and the item back to "A". It should flip the button to "&Encerrar Produção" and leave the main query in Edit state, which is where the editor expects it. I also pin the audit trail. There are two closing entries for 801, because the log is written before the transaction in both runs and so survives the rollback. Then comes "(Reativação) - Ordem de Produção: 801". That order and count matter: if the log moved inside the transaction, the test would flag it.

Edge cases are the query state and the button text across the rolled-back run. The lambda only calls edit() when the query is not already in Edit. I refresh with atualiza() before each later run, so stale row state from the abandoned attempt can't leak into the next one. Elsewhere, the step is gaining sqlUltimaProducao and sqlValidaDestinoPreEtiqueta accessors so a benchmark can run its reads raw. Also, validaColetaAmostras now inserts the lot ids under key 11 of OLVEN.CLAUSULA_IN in one statement. It no longer calls InsereClausulaIn once per lot. The test should not depend on either of those changes.